Every decoder benchmark keeps its own copy of the same helpers: thread CPU timing, whole-file reading, and finding or creating the bench-data directory next to the build. The copies already differ in small ways. They should live in one place so the benchmarks share the same behaviour.

This zstd benchmark defines its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and its own BenchDataDir. BenchDataDir resolves /proc/self/exe, falls back to the current path if the symlink can't be read, takes the grandparent directory, appends "bench-data" and creates it. The deflate, xz/lzma, bzip2, ppmd and AES benchmarks hold near-identical copies. Some of them also copy ReadAll. The bzip2 and ppmd ones repeat the directory logic inline without calling create_directories. I plan to put these in a shared bench_support.h under vx::bench and pull them into each anonymous namespace with using-declarations, so call sites stay unchanged.

A shared header is better than keeping per-file statics because the copies have already started to drift. This file's ReadFile has the same body as ReadAll, but I'll leave it alone for now and not rename call sites. The build probably needs the new header on each benchmark's include path, which still needs checking. For bzip2 and ppmd, the corpus directory's parent bench-data will now be created up front. That should be harmless. A quick check should confirm that each benchmark still writes under the same bench-data path.